CSV backups keep the whole schema in one SQL file, so a restore has to create indexes, constraints and triggers before any rows are loaded. That slows restores, and some loads fail outright. The schema should be split into the statements run before the data and those run after it.

Right now every source's schema_sql returns one string. The MariaDB one builds the CREATE statements with FOREIGN_KEY_CHECKS switched off, puts views last and switches the checks back on. The export writes that string as kSchemaFile. Nothing records which statements could wait until the rows are in. I'll make the virtual return a SchemaSql struct with a before part and an after part, rather than adding a second virtual. That way each engine decides the split in one pass over its catalog. The export writes kSchemaAfterFile only when after is non-empty, and the manifest records whether it exists.

For MariaDB I'm not moving anything yet. Its SHOW CREATE output already holds indexes and keys inside the table DDL, and the checks are switched back on at the end of that text, before any rows are loaded. So it returns the current text as before with an empty after. Firebird, ODBC, SQLite and Postgres get the same treatment for now. Postgres is the obvious next candidate, since it already builds indexes and foreign keys separately. A test should pin down that MariaDB's before text is unchanged and that no after file or manifest flag appears when after is empty.